The program's playing state lives in a process-wide performer object. main() touches it once early to create it, hands it the MIDI gateway only after the device window exists, and detaches it again before that window is destroyed. Widgets such as the guide notes reach into the main window's controls and that global to learn whether playback is on and what the note axis looks like. This makes lifetimes fragile and the pieces hard to test alone. Playing state should belong to one object that main owns and passes to the windows that need it.

Today main() calls Performer() before the application object exists, probably just to create the singleton. It then builds TForm1 from folders alone and lets TMidiDevice create its own MidiGateway. Only after that does it call Performer().attach(&deviceWindow->gateway()), and on shutdown it must call attach(nullptr) before resetting the device window. That ordering is easy to get wrong. GuideNotes shows the cost: it asks Performer() for the gateway to check IsPlaying, and it reads BendRange, UpDownNoteNo and XAxTone straight off TForm1.

I want a Session object created in main on the stack, with options that include the pause callback pauseKeepingTheWindowDrawn. It owns the gateway. TForm1 takes it by reference, and TMidiDevice receives session.gateway() instead of making its own. Because the session outlives both windows, the attach/detach dance goes away. Some code probably still finds the session globally, so I register it with setProgramSession(&session) and clear it with nullptr after the windows are gone. I keep that global for now because code outside main still needs to find it, but it now only points at an object with a clear owner. I stop including perform/vidize.h here and include perform/session.h instead.

Other code must follow. TForm1 wires its own listener into the session. GuideNotes takes a layer widget and a const Session and asks it for isPlaying, axis() and horizontal(). The test fixture builds a Session, registers it, and passes it in. Its teardown must answer the unsaved-take question with Discard so that closing the window never blocks. Tests should pin down that startup and shutdown in this order leave no dangling gateway, and that the device window uses the session's gateway.